Several test files each define their own copy of a helper that XORs every byte of a string with a key, so they can build the expected contents of an enciphered file. One end-to-end test even builds the same expected bytes inline with a loop. The copies have already drifted: some cast the byte to unsigned before the XOR and some do not. The tests should share one definition of this expectation, so that it cannot diverge between files and the suites stay consistent.

In this end-to-end test file, `enciphered` is a local free function in the anonymous namespace, near the `Faults` fixture. It XORs `char` directly with the `unsigned char` key. `EncipherTwiceRestores` does not use that helper. It builds its own `enciphered` string with an inline loop using `0x2A`. At least one other test file has an identical copy, and another has a variant that casts each byte to `unsigned char` before the XOR. The results are probably the same either way, since the value is converted back to `char`. Still, three copies written two ways is the kind of drift I want to stop.

The shared testing support already holds helpers such as `all_byte_values` and `pseudo_random_bytes` in `octets::testing`. I'll put one `enciphered(std::string, unsigned char)` there, declared in the header with a short comment, and use the explicit unsigned cast. Each test file then drops its local copy and picks up the shared one, here with a using-declaration, matching how `CONTINUE` and `read_file` are imported here. The inline loop in `EncipherTwiceRestores` also has to go. It declared a local variable named `enciphered`, which would shadow the function, so the expectation becomes a direct call with `bytes` and `0x2A`.

No behaviour of the program changes, so no new test is needed. The existing assertions carry over unchanged. The once-run file must equal the bytes XORed with 42, the twice-run file must equal the original bytes, and the fault tests keep comparing against the helper's output. All of these should still pass with the shared definition, and the input covering every byte value (`all_byte_values`, padded with CR, LF and 0x1A) still exercises the high bytes where the casts matter.